Tree ensembles exported by newer tools, such as a MiningModel whose Segments each hold a TreeModel, are still refused or scored wrongly after the PMML upgrade. A tree's MiningSchema may list derived fields, which the strict reader looks for among the data fields and cannot find. A segment's tree may name no predicted field and rely on its MiningModel's target. Score-only classification leaves give every tree confidence 0, so no tree votes. The upgrade should repair all three and report each repair. The rejection explanation should also mention the first two.

Today UpgradePmmlDocument adds usage types, moves LocalTransformations out of trees, scores inner nodes and fills category values. UpgradeUsageTypes gives usageType "active" to every MiningField that lacks one, including a field that names a DerivedField. The reader looks up each direct child of a TreeModel's MiningSchema among the data fields, so such a document still fails. A TreeModel inside a Segment that lists no predicted or target field fails too, even though its enclosing MiningModel names one. When the reader sees several TreeModels it treats them as an ensemble that adds up the trees' confidences. A classification leaf with only a score has confidence 0, so the forest never really votes.

For derived fields, I collect the names of DerivedFields held directly by the TransformationDictionary or a LocalTransformations, and leave out any name that is also a DataField. I compute this set in UpgradePmmlDocument before MoveLocalTransformations runs, so it reflects the document as it came in, and I pass it to the drop step. Only direct MiningField children of a TreeModel's MiningSchema count. MiningModel schemas stay as they are, and so does the reader's derived-fields Extension. UpgradeUsageTypes should skip these fields, because typing a field and then dropping it would report a change that means nothing. Descendants returns nodes below a dropped field as well, so I remove and release the fields only after the walk. Dropping is the right repair, not a rename or a move: derived fields are computed from data fields and never read.

For segment targets, I act only when a TreeModel's direct parent is a Segment and its schema names nothing predicted. I then walk up to the nearest MiningModel whose schema has a predicted field, shallow-clone that field and insert it first. A shallow clone is enough because the reader reads nothing below a MiningField. Messages label models the way TreeLabel does, counting TreeModels and MiningModels separately, so I build that map once in ModelLabels.

For leaves, I only act when the document has at least two TreeModels and the tree is a classification tree. The leaf must have a score, no child Node and no ScoreDistribution. I add a ScoreDistribution that gives all of the leaf's records to its score, which makes its confidence 1. If recordCount is missing I set it to 1. If it is present but not a positive number I leave the leaf alone. This step runs after ScoreNodes so inner-node scoring works exactly as before from the leaves' scores, with the new distributions not in its way. With a single tree nothing is added.

Other places need updating as well. The header needs three new Kind values and documentation of the new rules. The documentation should also say that changes are now grouped by rule, since the passes run one after another and no longer give document order. SummarizePmmlUpgrade needs wording for the new kinds, and the command's warning order must include them. DescribeNewerPmmlConventions should report a tree MiningField that names a derived field, and a segment tree with no target, adding a count of further cases.

Tests should cover these cases. In an ensemble, a bare leaf gains recordCount 1 and a distribution, and a leaf with recordCount 4 gets a distribution of 4. A leaf with recordCount 0 and a lone tree are left unchanged. A derived MiningField is dropped and never typed. A segment tree receives the MiningModel's target with no children copied. The change texts and the convention descriptions should match exactly.